When PDF export of reports runs and nothing gets printed, for example because no report was chosen, a PDF file still appears at the target location. Exporting nothing should leave no file behind, so users are not handed empty or bogus PDFs.

In writeReportsPdfOn I point the QPrinter at a temporary file, run the composer through a QtLinePrinter scoped to a block, and collect its Status together with the one from finishJob. After the block I reset the output file name to the target. If the status is a failure I return early. Otherwise I set permissions on the temporary file and go on, probably moving it into place. A successful compose that printed zero pages still counts as success, so an empty PDF reaches the target.

The fix is to record, inside the block while linePrinter is still alive, whether pageCount() is greater than zero. I then take the same early return when nothing was printed. I return the existing status, which is success here, because choosing no report is not an error. I do not treat this case as a failure Status, since callers would then report a problem. I still need to check whether the temporary file gets cleaned up on that early return. A test should check that composing nothing returns success and leaves no file at the target, and that normal output still gets written.